When a stacked document is read band by band, a layer's mask needs to be set to one constant value over a rectangle given in image coordinates. Today the only ways in are tile-by-tile writes, which store memory even for areas that are entirely uniform. Uniform regions should be set cheaply, and mask tiles they fully cover should give their memory back.

CLayer already reads and writes mask tiles in image coordinates. It turns the rectangle into the mask's own coordinates by offsetting by mMaskOrigin plus mSettings.mMaskOffset, then hands it to the mLayerMask buffer. Writing a constant area through SetLayerMaskTile means building a source buffer, and it stores the tiles it touches. The tile buffer's FillRect should already drop fully covered cells back to constant, and a test probably pins that down for a cell that already holds stored data. I want a thin CLayer wrapper over FillRect that uses the same offset as the tile accessors.

The new function does nothing when the layer has no mask. I use a plain check rather than the LCHECK that SetLayerMaskTile uses, because a caller filling bands may reasonably hit layers without masks. Clipping to the mask channel is left to FillRect, which I still need to confirm. The header comment should say the rectangle is in image coordinates, is clipped, and frees tiles it covers entirely. A test should fill a rectangle on an offset mask and check both the pixel values and the freed tiles.